When a car package sits in a folder whose name has characters outside the ANSI code page, Vantrell cannot open it, and the error messages naming it come out garbled. Packages should work from any folder, and every message about a package should show its path correctly.

Today every failure's text, including what SystemError builds from FormatMessageA, is in the ANSI code page. FailureText simply joins `doing` with what(). Package paths, though, are UTF-8. So when opening a package fails, the path goes into an ANSI message and is garbled. I'd rather not convert SystemError itself to UTF-8, because its other callers name ANSI paths. Instead I'll mark package failures with their own type. PackageFailure is a runtime_error whose what() is UTF-8. ThrowLastPackageError builds it the way SystemError words things, converting only the system reason with Utf8FromAnsi. Utf8FailureText then uses dynamic_cast to check whether what() is already UTF-8, and converts any other failure's text from ANSI.

Elsewhere, package opening moves to the wide APIs via SystemPath. Boxes go through AskUtf8. The extraction failure is thrown as PackageFailure. Extractor problems that quote the package need careful conversion so the path itself isn't mangled. Tests should place a package under a non-ANSI folder and check that it opens and that its messages name it intact.